The channel setup dialog, the main form and the application window each build their window class by hand. The two forms also repeat the same resize to the rectangle Windows suggests when DPI changes, and the GUI tests repeat the same layout assertions. Each copy drifts on its own. Every window should register and rescale in the same way, defined once, with the layout checks shared too.

Today TChannelSetupDlg::RegisterClass fills a WNDCLASSEXW with the arrow cursor, a COLOR_BTNFACE background and its class name. TMainForm does the same but also loads icon resource 1 at both sizes. TApplicationWindow loads the icons but sets no background. In both forms the WM_DPICHANGED case calls ApplyDpi, then does a SetWindowPos to the RECT in lParam with SWP_NOZORDER | SWP_NOACTIVATE. I'll put class registration in one helper beside the window-attachment template, with a flag for the program icon: the dialog passes false, the other two pass true. The suggested-rect move joins the DPI helpers next to WindowRectForClient. Its braces and local go away, and ApplyDpi still runs first.

The edge case is the application window. The shared helper gives it the button-face background it lacked. That probably doesn't matter, since its client area is zero-width, but I should still check it. The tests should keep their checks through a shared ExpectLayout: client size, control tops, and exact geometry for controls other than labels and checkboxes. Captions skip edits, plus the channel scan and list-size labels in the dialog, and list views.